Today, starting redten-play on a desktop with no arguments drops the player straight into a table. The graphical lobby, which lists rooms and runs a room on this machine, has to be started separately. On a machine with a display, a plain start should open the lobby with this machine's room already in it. It should keep the player's name, listen address, bot level, records file and table program. Anyone who still wants to sit down directly needs a way to skip the lobby. Headless and offscreen runs, and explicit join, watch, replay or directory use, should behave as they do now.

Right now, after parsing options and finding the table executable `exe`, main goes on to pick a room address and seat the player. It does this whatever the environment. A desktop user only gets the lobby by knowing to run it themselves. The lobby can already start a local room and launch a table program, so the launcher only has to hand over to it when that fits.

I treat the session as a desktop when DISPLAY or WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not "offscreen". The offscreen check matters because tests and CI probably set it while a display variable may still leak in. The handoff happens only for a plain start: not when --join, --watch or --replay is set, not when the directory path (`fromDirectory`) applies, and not when the new --no-lobby option is given. I use execv on redten-lobby next to this binary instead of spawning a child. That way the process simply becomes the lobby, and I don't have to decide who waits for whom or forward exit codes. If execv returns, I print a note to stderr and fall through to the existing sit-down path, so a missing lobby never leaves the user with nothing.

The lobby needs the same context. I pass --name, --listen, --level and --table (the resolved `exe`), and --db only when the user set it, so the lobby's own default records location applies otherwise. That means the lobby has to accept --listen. It must also use that value for its local room, not a hard-coded loopback. When the host is 0.0.0.0 or empty, it should still register the room under 127.0.0.1 so the local connection works. The argv for execv is built from QByteArrays that stay alive in a vector, ending with a null pointer. I should check that the needed unistd header is included.

Tests should pin down a few things. With QT_QPA_PLATFORM=offscreen, or with no display variable set, behaviour is unchanged. Each of --join, --watch, --replay, the directory mode and --no-lobby keeps the direct path. When redten-lobby is missing, the fallback message appears and play continues. On the lobby side, a listen address of 0.0.0.0 appears as 127.0.0.1 in the room list.